When a compiled, loader-relocated binary is reassembled, a data word that the dynamic loader fills in without a nameable relocation comes out silently. Examples are a relocation kind the reader does not handle, or a symbol such as "odd-name" that NASM cannot spell. The word should keep the number the link put there, as data. It should be labelled and counted as unproven, so the gap is reported rather than hidden.

Today read_dynamic sorts dynamic relocations into TLS GOT slots, GOT symbols and data slots. A relocation outside those buckets (a nonzero type that is not 1 or 5 with a name) is not recorded anywhere. In emit_section such a slot then falls into the generic data run. A run is cut only at names, jump tables, copies, code, relative slots and absolute symbols, so the word goes out as plain bytes with no note. In the fixed-address case it may be handled by the pointer guesswork. Either way, nothing says the loader writes there.

I will record these slots in a new map, slot to type, in read_dynamic. In emit_section, for compiled, in-file sections, a slot that fits before the section end and is program data but not runtime data gets handled on its own. Its labels are emitted, the link's word is passed to unproven, and that word is emitted as data. The run-end computation must also stop at these slots, or a run would swallow one.

A test should link against a library exporting "odd-name" and expect exactly one unproven word. The line reported first should come right after the label p.